Every time the clock face redraws even one cell, the whole window is repainted, although only that cell changed. The window should repaint only the cells that actually changed, and still repaint everything when it resizes or shows or hides. This cuts needless painting on every tick.

Right now TFace::RefreshFace only reports whether anything was drawn, and TCoreForm::RefreshFace then calls ShowBackBuffer, which ends with a plain update(). That repaints the whole window even when only the chaos cell changed. The face already knows each cell's position when it calls DrawFaceCell, so I'll have it gather a union rectangle, DrawnRect, reset at the start of every refresh. Each place that draws a cell adds that cell's cw by ch box. This is simpler than having the form work out cell geometry itself. ShowBackBuffer then takes that rectangle instead of the sizeMayChange flag. It always checks the size now, and calls update() in full when it resized or when the rectangle is empty, otherwise update(changed). When the visibility changed, the form passes an empty rectangle so the whole window repaints.

The test should pin the rectangles down. After the countdown's minute, only the chaos cell at 4*w is redrawn. After the game minute, the three server cells make one span from 0 to 3*w.